The checked unsigned 64-bit sum converts every element to an unsigned 128-bit value before adding, which mixes signedness and never states why the 128-bit total cannot wrap. Make the accumulation plain and documented, so the overflow check is easy to trust and review.

Right now `checked_sum_u64` accumulates into an unsigned 128-bit total and casts each result of `integer_element` to unsigned. That helper returns a signed `__int128`, so every step carries a signedness conversion. The soundness of the later `Overflow` check rests on an unstated bound. I want to accumulate in the signed `__int128` that `integer_element` already yields, with no casts. I also want a comment giving the bound: each element is below 2**64 and the count is a 64-bit index, so the exact total always fits in 128 bits.

The comparison against the `uint64_t` maximum and the final narrowing cast stay the same. One point still needs a look. This path probably only sees non-negative elements, because it is the unsigned sum. If a negative element can reach it, a negative signed total would pass the greater-than check, so that input should be confirmed as impossible or rejected before I rely on it. Tests should pin three things: a total exactly equal to the `uint64_t` maximum is returned, one more than that throws `Overflow`, and many near-maximum elements still report `Overflow` rather than a wrapped value.